Ruby written in old kana spelling is still read wrongly in several cases. 蝙蝠《かうもり》 should come out as こうもり. 岩畳《がんじやう》 should come out as がんじょう, but the や is taken for a particle. 法衣《ころも》 loses its ruby to only part of the base, because the reading is not built from the kanji one by one. The wanted outcome is that ruby in a line of old spelling is said in today's kana, or as any reading the dictionary gives the base as a whole word. Ruby over a base that the dictionary knows as one word should cover all of it.

Today rubyKana turns the ruby into hiragana. If the line is historical, or the kana contains ゐ or ゑ, or it ends in へ after at least one other kana, it returns modernFromHistorical(kana).text straight away. That call uses the default mode, which I think treats や and へ as possible particles. So がんじやう can keep its や, since nothing tells the converter the ruby is a single word. That early return also skips the KANJIDIC check entirely. I want rubyKana to compute an "old" flag instead. It should always convert with modernFromHistorical(kana, false), meaning no particles inside ruby. It should then try small, then today-or-kana, then today against KanjiDictionary::spells, and fall back to today in an old line where KANJIDIC spells none of them. Outside an old line the order small, kana, today stays as it is.

The second problem is in readLine. When a piece has ruby, no ｜, and a base of two or more characters that KANJIDIC does not spell with that ruby, the loop walks forward to find the suffix the ruby actually belongs to. That is right for 唐の都洛陽《らくよう》. For 法衣《ころも》 the reading is jukujikun, so KANJIDIC does not spell the whole base ころも, yet the whole thing is one word. I'll add a check, oneWord, that asks m_mecab->lattice(base) for a known node running from 0 to base.size(). When such a node exists, the base is left whole. I prefer this to a special list of readings, because the dictionary already knows these words. The lattice gives every candidate, not only the best path, so a compound is found even when MeCab would prefer to split it.

Third, when the written ruby differs from the engine's reading, or may have large small kana, or changes under modernisation, the code currently compares only the readPlain reading of the base. 蝙蝠 has both かわほり and こうもり, and readPlain may pick the one that matches neither the ruby nor its modern form. So I'll collect several candidates. The first is the readPlain concatenation. After it comes the reading, in hiragana, of every known full-span lattice node for the base. The first candidate that equals the written ruby, or matches w.kana or today's form under withLargeKana, wins. readPlain stays first, so the current behaviour holds whenever it already matched. Today's form is computed once, outside the loop.

Edge cases. An unknown node must not count, otherwise every unknown kanji run would count as a word and the narrowing for 洛陽 could be suppressed. I check unknown and both bounds. The lattice may be called twice per ruby piece, which costs some time, but only on ruby pieces. The file needs the MecabReader header, and m_mecab must be usable in readLine; it already is in readRun. rubyKana's fallback change affects only old lines. For modern ruby, the return stays kana.

Related changes go in alongside. The okurigana variant for 恥かしい in todaysSpellings, and the cost for a numeral-plus-counter that MeCab also tags as a proper noun (十四日), are separate from this file. They get their own test lines.

The test should read 蝙蝠《かうもり》が飛ぶ。旅の法衣《ころも》を着て、岩畳《がんじやう》の火鉢に寄つた。 as こうもりが とぶ, たびの ころもお きて, がんじょうの ひばちに よった. That pins down all three behaviours in one line. 恥かしさうに笑つた。 and the 九時半から十四日まで一箱 numbers line go in the same table. The existing 洛陽 case must keep passing, to show that the narrowing still works where no whole-base word exists.